When MPEG output goes to a file or pipe and the output fails while a command such as Seek is waiting for the playback thread, the caller can wait forever. The command is never answered, so the calling thread hangs and the library cannot be unloaded. Any command sent to the player must always return. An output failure that happens while it waits should still reach the caller: the next call to the player should raise the error, and the player should then report mode 2. We also need a test against the real library that shows this.

Seek and the other commands hand their work to the playback thread and wait for a reply. If that thread is blocked in a write to the output, it only sees the command after the write returns. The likely fault is that a failed write ends playback along an error path that never answers the pending command, so the waiter blocks for good. I still need to check this in the player's command handling. The fix belongs in the player. Whatever path the playback thread takes on an output error, it has to release the waiting command first and then record the failure so it is reported on the next call. Swallowing the error would be wrong, and so would turning it into the seek's own failure.

The test needs the thread to be inside a write at the moment the seek arrives, and then needs that write to fail. A FIFO does both. I open the reading end with O_NONBLOCK so the open does not block, and I never read from it, so the pipe fills and the writer stalls. I play for 200 ms, start Seek(0) on a second thread, wait 100 ms, then close the reader. The stalled write then fails with EPIPE, and I ignore SIGPIPE so the process survives that.

The seeker is waited on through a future with a 5 second limit. If it runs out, a join would hang and the fixture would unload the library under a live thread. So in that case the test prints a message and calls _Exit(1). Once the seek has returned, I expect CurrentPos to throw TMPEGError and PlayerMode to be 2. That pins down that the failure is reported after the command, not lost. The test needs the headers for fcntl, mkfifo, close, signals, futures and threads.